The acoustic component kinds for the box, port, ABR (passive radiator), box load and Klippel are missing from the acoustic registration step. A project containing them cannot create or read them back. They should be registered alongside the T/S driver, horn, baffle and radiation kinds so they are usable.

Right now registerAcousticKinds registers only the T/S driver, horn, baffle and radiation kinds. Any kind not registered there probably cannot be created from a saved project or offered to the user, even if its source files exist. The fix is to include each kind's header and call its register function. I place the calls right after registerTSDriverKind and before the horn, so box-related kinds sit next to the driver they enclose. If order affects anything, such as component numbering or menu order, that still needs a check.

These kinds share the box component base. That base is gaining a levelLeads helper, which the T/S driver layout now uses instead of TComponentBase::layout, and its configKeyDown is becoming virtual. A test helper, readProjectBack, is also being factored out of the driver test. Tests for each new kind should save a project containing it and read it back identically through that helper, as the driver test does.